The inventory and waiting-lines modules do nothing with an entry still being typed before Save, Solve, Print or Save As Text File. Every module should commit that entry the way leaving the cell would, so a refused entry stops the command everywhere and no module is left out by accident.

Today registerGridEntryCommit gives the default commitEntryBeingTyped only to modules 1–6 and 10–12. Modules 7–9 never get it and keep only a commit of their own, which PERT/CPM has. The others, inventory and waiting lines, keep an empty commitEntry. The field comment in ModuleProcedures justifies this by saying their forms are modal. That leaves a hand-kept list that has to match each module's editor. If one of those modules has, or gains, a grid, an entry typed but not yet committed is read or skipped without the refusal path. I would rather loop over all twelve modules. The `if (!p.commitEntry)` guard still leaves PERT/CPM's time-box commit alone.

The edge case is a module with no grid holding an entry. The default must then return true, so the command runs. I still need to confirm commitEntryBeingTyped behaves that way when no grid editor is active. Both comments need rewording: the field comment in ModuleProcedures and the one above the loop. A test should cover Solve in inventory and waiting lines with nothing being typed, which must proceed. It should also confirm that PERT/CPM still uses its own commit.